The shell names this program shows ("Control Panel", "Desktop", "Computer", "Removable Disk", "Local Disk") are fixed English strings. They stay in English even when the window runs in another language. They should follow the window's language like the rest of the interface, so that localized users see consistent text.

The `string(int number)` function maps each `StringId` to a `QStringLiteral`. This means the translation system never sees these names and cannot replace them. The rest of the interface is being moved to translatable text at the same time: `Form1` uses `tr()`, and the chart and tree code call `QCoreApplication::translate` with the "Chart" and "TreeFolder" contexts. This function is a free function, not a QObject member, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "ShellLibrary" context so that lupdate can pick up the strings and group them. The file probably needs `<QCoreApplication>` included, as the other files do.

The `default` branch keeps returning an empty string. With no translator loaded, `translate` returns the source text, so the English output stays exactly the same. A test should pin down that each `StringId` still yields its English name when no translator is installed. If feasible, it should also check that a loaded translator for the "ShellLibrary" context replaces them.